Exporting many files into folders that already exist is slower than it needs to be. For every file, each folder level of its target path is checked again with system calls, even when the whole folder is already there from an earlier entry or a previous run. An already-complete folder should cost almost nothing, and blocked or missing levels must still be handled as before.

Today `MakeDirectoryChain` walks every level after the drive and calls `MakeLevel` on each. `MakeLevel` tries `CreateDirectoryA` first. When that fails, it goes on to look at and possibly clear whatever sits at that level, so an existing level probably costs two calls. Most targets share a directory with an earlier entry, so this cost repeats for nearly every file. If the deepest level is already a directory, the system has confirmed that every level above it is a directory as well, so nothing needs to be created or cleared. One attribute look on that deepest level, with the trailing "\" dropped, can replace the whole walk. I'll put the check in a small `IsDirectory` helper over `GetFileAttributesA` and `kFileAttributeDirectory`.

I still keep the per-level loop for every other case. The levels may be partly missing, or a file may be blocking one of them, and checking each level from the top would give back the calls I'm trying to save. The directory string probably ends in "\". I also return early when there is no backslash, or when the only one is the last character, so the `first + 1` search never starts from a wrapped position. The header comment needs a line saying that a whole existing directory costs one look.

Tests should pin down four things. An existing chain issues exactly one attribute query and no creates. A missing chain is still built level by level. A file at the deepest level is still moved aside to "__". A path with no level after the drive does nothing.